Receiving with --output already refuses a symbolic link that belongs to another user, but only when that link is the named target itself or its immediate folder. A link of another user further up the path, or one reached through a form like "inbox/./got", is still followed. Any component of the path that is such a link should be refused, and the message should name that component.

Right now Destination::check runs foreign_link on two strings: m_output and folder_of(m_output). foreign_link lstats the exact string it is given and complains only if that final name is a link owned by neither us nor root. That misses any earlier component. For "inbox/./got", the folder is probably "inbox/.", and lstat on that resolves through inbox, so it sees a directory rather than a link. A foreign link two or more levels up is missed the same way. Adding more candidate strings to the loop in check would only move the blind spot. So I'll have foreign_link walk the path itself, taking the prefix up to each '/' and finally the whole path, and lstat each one. The error names the prefix that is the link.

check then needs only one call. I start the search at index 1 so that a leading '/' does not produce an empty prefix. Repeated or trailing slashes yield prefixes like "a/", but the bare "a" has already been checked before them. The loop ends after the whole path is tested, once find returns npos. Links owned by the current user or root still pass. The receiving-side test should add a case that writes to "inbox/./got" with inbox a foreign link, expecting the same "inbox is a symbolic link of another user" message the plain "inbox" case gets. Separately, the part-file code compares the open descriptor with lstat of its name in two places, and I'm folding that into one helper.